Every image in the slideshow's image list plays for the same show-wide time. There is no way to make one picture stay up longer or shorter than the rest. Users want to pick images in the list, give them their own duration from the pop-up menu, and later put them back on the show's duration. The list should show those per-image times. The status bar count should also give the show's total length once any image has its own time. A list with no per-image times should look and read exactly as it does today.

Right now the panel's pop-up menu offers Open, Open Folder Location..., Properties, the two deletes and Sort By. The count signal carries only "N files", built from the count alone. The list view has three columns: Image Files, Width and Height. The model is gaining a fourth Duration column and entries are gaining durationMs, with 0 meaning "use the show's duration". The panel is what needs to expose this. It also needs to know the show's default duration, because the count's total length and the dialog's starting value both depend on it. So I keep a defaultDurationMs_ member, starting at 1000, with a setter that re-runs CountChanged only when the value actually changes.

CountChanged is the natural place to refresh everything that depends on durations. It passes the whole list and the default to FileCountText, which probably only adds the ", m:ss" suffix when some entry has its own duration. It also hides the Duration column whenever no entry has durationMs > 0. Setting a duration goes through RunEdit like the other edits, so it stays one undoable edit and keeps the selection. It then calls CountChanged and emits a new DurationsChanged signal so the main window can react. "Use Default Duration" simply sets 0. The dialog does nothing when there is no current entry. It starts from the current entry's own duration or, if it has none, the show's default. It must change nothing when closed without OK.

The tests should pin down several things. The menu order gains a separator followed by the two new items. The column stays hidden until an image has its own duration. The dialog offers the default of 4000 and applies 8000 to both selected rows. The count then reads "3 files, 0:20", and DurationsChanged fires once. After a Reverse sort, each duration moves with its image. A cancelled dialog keeps 8000, and clearing brings every entry back to 0.